Our process runner can only give a child pipes, a closed stdout or /dev/full. It has no way to run a program with a real terminal, so nothing that behaves differently on a terminal can be tested: writing to the console, checking whether output is interactive, or reading the window size. I want to launch a child with a pseudo-terminal as its controlling terminal, 80 columns by 25 rows, and optionally with stdout on it. I also want to get back everything the child wrote there, including what it wrote just before it exited.

Today `run_process` makes two pipes for stdout and stderr, plus an `unread` pipe whose reading end is already gone, and then forks. In the child, `become_child` calls `setsid` only when `launch.detach` is set. It changes directory and then wires stdout according to `stdout_kind`, for example closed or `/dev/full`. The parent's `drain` polls the two pipes until both close or the deadline passes. On timeout it sends SIGKILL to `-pid` for detached children and to `pid` otherwise. Nothing in this path ever gives the child a terminal.

A child cannot get a controlling terminal just by inheriting descriptors. It needs its own session and then has to claim a terminal with TIOCSCTTY. So the parent opens a pseudo-terminal with `posix_openpt`, using O_NOCTTY and O_CLOEXEC, then runs `grantpt`, `unlockpt` and `ptsname_r`. It sets the window to 25 rows and 80 columns and makes the master non-blocking. The parent also keeps the slave side open itself. Without that, the last close of the slave when the child exits would hang up the terminal, and output still queued on the master could be lost. In the child, after `setsid`, I open the slave by name again without O_NOCTTY and call TIOCSCTTY. If that fails, the child exits with 127, the same as its other setup failures. If stdout is to be the terminal, I `dup2` it onto descriptor 1 and then close the extra descriptor when it is above 2. I prefer this to `forkpty` or `login_tty`. Those would take over the fork and the standard descriptors that this code already manages step by step.

The master needs reading while the child runs. Otherwise a chatty child fills the terminal buffer and blocks, and the two pipes never close. So `drain` gets a third pollfd for the master, used only when there is one. It takes the whole `ProcessResult` so it can append to the new `terminal` field. The loop still ends on the two pipes alone, because the master never reaches end-of-file while the parent holds the slave. After `waitpid`, bytes written to the slave can reach the master a moment late. I therefore keep polling with a 200 ms wait, and stop when a poll times out or when a read adds nothing. Since a terminal child also has its own session, the timeout kill has to target `-pid` in that case too.

Several failures need handling. If the pseudo-terminal cannot be opened, I report `start_failed` before forking. If `fork` fails, both pty descriptors have to be closed alongside the pipe ends. `ProcessLaunch` needs a `pseudo_terminal` flag, `StandardOutput` needs a `terminal` kind, and `ProcessResult` needs the `terminal` string. These live elsewhere and need updating together, along with the `sys/ioctl.h` include. Asking for terminal stdout without the flag leaves the child nothing to `dup2`, so it exits with 127. That combination is worth a look from callers.

The option parser is changing at the same time. It gains `asks_for_output_file`, which stops at usage, help or version words, and `ends_scan`, which it uses, moves up next to `kind_of`. That is probably so the program can decide early whether it writes to a file or to the console, which is the behaviour these terminal runs are meant to exercise.

Tests should pin down several things. Text a child writes to its terminal appears in `result.terminal` and not in `out`. Output written just before exit is still captured. The child sees an 80 by 25 window and a controlling terminal. With stdout on the terminal, ordinary prints land in `terminal`. A terminal child that overruns its timeout is killed as a group and reported as timed out.